The salesman year sales report currently reads the year's rows from the period or date index, then fetches and sorts them to build its per-salesman groups. It should instead read every sale from a covering index, already in group order, so the report opens faster.

In mshRefresh, every report builds its filter from "+ListNumber like ?". The unary plus stops the planner from using an index on ListNumber, so it picks the dates or the treasurer period instead. Those usually narrow the rows better, because the kind prefix "X%" alone spans every year. For the salesman year report that reasoning fails. An index on ListNumber, storeupman, the money columns, treasurerperiod and costing holds every column the staging needs. It also yields rows already ordered by document number, then salesman. Scanning that range of the index alone is cheaper than looking up a year's rows through instore_treasurerperiod and sorting them.

So when PeriodOf(k) is Period::Year and FamilyOf(k) is Family::Salesman, I drop the plus and keep it for every other kind and period. I leave the other period filters unchanged. I still need to confirm that the index exists in the schema with that column order.

The plan test should expect the salesman index, used as a covering index with a ListNumber range and no separate sort step. A behaviour test should check that each document is counted once, within its own year, for each year chosen.